The demo site's seeded database should also include a promotion combo product, not only the regular menu items. Today the seeded PRODUTO table holds exactly the menu. The demo needs a combo to show promotional pricing. The base-opening test should reflect that the menu plus the combo are present.

The test BaseOpensWithTheSchemaAndPricesTheMenu resets HostDatabase and counts rows in PRODUTO. It expects the count to equal DemoMenu::products().size(). So the seeding currently inserts one row per menu product and nothing else. The demo seeding is changing elsewhere to add a single promotion combo product next to the menu items. After that change this count is one higher, and the expectation has to say so.

I keep the count derived from DemoMenu::products().size() plus one. I don't hard-code a total, so the test still follows the menu as it grows. I also add a short comment saying the extra row is the combo, so the +1 doesn't look arbitrary.

The seeding code that inserts the combo still needs a look to confirm it adds exactly one PRODUTO row. The combo probably isn't part of DemoMenu::products(); if it were, the +1 would count it twice. The plate quote check later in the test should not be affected.